When an upload is stopped from the toolbar, the file transfer keeps going in the background. If the service holds back its answer, it may never end. The row is left not uploaded, but the network work goes on. A stop should end the transfer in flight too, wherever it stands.

Today, when a stop is asked for during upload_task, leave_row clears is_processing and removes the progress entry. The transfer that service::spawn_upload_task started runs on unheard, as the current comment on leave_row admits. That transfer ends only when the body is sent and the service answers, or when the request fails. If the service holds its answer, the request lingers indefinitely. Dropping the receiver doesn't help, because the upload is built to keep going without a listener.

I'll pass flags.stop_token() into spawn_upload_task. It will carry the token down into the http Request's stop field, so the client can abort the exchange at any point, including while it waits for the answer. LoopFlags needs a fresh stop_source on each start, because a source cannot be reset. Polling the loop's stop flag from the upload thread isn't enough, since the flag is a UI signal. The leave_row comment needs updating as well.

A test should cover a stop asked before the start and a stop asked while the answer is held. In both cases the upload should end as a failed request with a "request was stopped" error.